The rule for which instalment is still open is written twice, once for computing a group line and once for paying the current year, in slightly different forms that are easy to let drift apart. Amounts typed by the operator also need one strict reading: whole lei that fit six characters, sign included, with blanks meaning zero. Both rules should be shared and pinned by tests.

Today ComputeGroupLine and GroupAllocator::PayCurrent each split the unpaid rest between the two instalments on their own. Both treat the second instalment as open first and give it suma - suma / 2 once suma reaches kInstalmentThreshold. Below the threshold everything goes to the first. They differ in form: one compares rest > f2 and clamps u1 at zero, the other compares rest >= f2 and computes the split before its rest <= 0 early return. For rest equal to f2 both end at {0, f2}, and the clamp can never trigger, so one shared SplitInstalments keeps the results as they are. In PayCurrent I call it after the early return. Typed amounts get a single ParseTypedAmount. It trims the text, treats empty as 0, and uses std::from_chars, which turns down a leading plus or an inner space, and refuses a trailing character by requiring the parse to reach the end. It then checks the kLargestTypedAmount and kSmallestTypedAmount bounds.

The tests should pin the edges. For parsing: blanks mean 0, 999999 and -99999 are accepted, 1000000 and -100000 are refused, and so are decimals, letters, "+5" and "- 5". For the split: odd sums put the extra leu in the second instalment, 50 is split while 49 is not, and a rest at or below the second share leaves the first at zero. A zero or negative rest passes through unchanged into whichever instalment takes it. Any caller that still parses typed amounts by hand probably needs a look.